When a test keeps a browser profile inside the config sandbox, the browser keeps writing files into the sandbox's data area for a short while after it exits. Cleanup can leave that directory behind or fail to remove it. The sandbox should end up empty every time, so tests do not leak state or litter the disk.

The ConfigSandbox destructor restores or unsets XDG_DATA_HOME and then leaves it to m_dir to remove the temporary tree. A browser profile kept under the sandbox's "data" subdirectory gets its last files written a moment after the browser process has gone. A single recursive delete can therefore race with those late writes, and the directory, or new files in it, come back. The fix is to loop on the data path: call removeRecursively, wait briefly with QTest::qWait(100) so the event loop runs and the late writer can finish, and check with QFileInfo::exists until the path stays gone. The loop is capped at 20 tries so a writer that never stops cannot hang teardown.

I keep the loop to the data subdirectory instead of the whole sandbox, since that is probably the only place the profile lives. It runs after the environment is restored. If the path never existed, the loop does no work. A test should keep a profile, close the browser, destroy the sandbox and assert that the data directory does not exist afterwards.